The start-up benchmark reports only wall time and peak RSS for each probe. On a busy machine, wall time also counts time spent waiting for a core, so the tarnwick/floor ratio drifts for reasons that have nothing to do with our code. I'd like CPU time reported next to it. I also want to know how much of the gap is simply the font system being brought up to show any text at all. And I want to try a candidate build against the floor in the same runs, named on the command line, without editing the harness each time.

Right now each probe runs once per round under a platform. runOnce records wall milliseconds from start to first paint and peak RSS from the child's rusage. printRow prints median and range for both, and printComparison prints program/floor ratios. Only the tarnwick/floor ratio is checked against StartupRatioTarget and RssAllowanceMiB. The subjects are a fixed vector, and the comparisons reach into it by literal index: 2 against 0, 1 against 0, 5 against 3, 5 against 4.

The wall figure is the problem. Once other work competes for cores, a probe's elapsed time includes time it was runnable but not running, and the ratio gets noisy. The rusage the harness already collects for RSS also holds ru_utime and ru_stime. Their sum is what the probe itself ran, so I add a cpuMs field to Sample and fill it from those two timevals. I leave the wall figure and its target alone, since wall time is what a user actually waits for. I add a CPU column to each row and a CPU ratio to each comparison, so anyone reading can tell contention from real cost. The target verdict stays tied to wall time.

For the font-system share, the floor source gains a variant that also takes the forms look and paints one line of text. I add it to the subject list as "floor + forms look + a line of text", built as tarnwick_probe_text, and compare it with the floor. Putting it next to the look variant shifts every later index by one. That would quietly break the literal subjects[5]/subjects[3] comparisons, so I replace the literal indices with an enum that follows the list order: Floor, Look, Text, Probe, FloorPlugin, ProbePlugin, ShippedPlugin, then FirstExtra. The enum has to stay in step with the initialiser by hand. I'd rather name that risk in review than hide it behind lookups by label.

For candidates, I add a repeatable --probe LABEL=PATH option. Each one becomes a subject after the built-in ones, without the plugin, so it is interleaved with the floor in the same rounds under the same conditions. That matters more than any cleverness in scheduling. Extra probes are compared with the floor under the same targets and print met or MISSED. I deliberately don't fold them into allMet, because a trial build shouldn't change the program's own verdict. For that reason the final line now says the targets are tarnwick/floor. A --probe value without '=', or one with no argument after it, falls through to usage and exit 2, like any other bad argument. If a candidate fails to paint or exits uncleanly, allRan goes false, the rounds stop, and the harness exits 1, the same as for built-in probes. The usage text has to describe the new option. I also tidy the parsing chain into braced branches with a shared hasValue check, and compute pluginDir before parsing since nothing in parsing touches it.

The column headers need widening to label wall ms, CPU ms and RSS MiB, and the row and comparison formats need to match them. The floor's CPU median could in principle be tiny, but the floor does real Qt start-up, so I don't special-case division there.

A test should cover a few things. The timeval-to-milliseconds conversion should combine seconds and microseconds correctly. --probe should split on the first '=' and reject a value without one. Each enum constant should name the subject it claims, and a check that the text probe sits at Text would catch a future reordering. An extra probe should show up in the rows and get its own comparison line, without affecting the exit status or the final verdict.